When I scroll a page slowly with the wheel and hold the pointer still, a value control can slide under the pointer as the page moves, and the next notch changes it. At a slow pace (a notch every 0.7 s or so) or after a pause, the sequence counts as over. The next notch then goes to whatever now lies under the cursor, not to the page I was scrolling. I never pointed at that control. The page should keep the wheel until I actually move the pointer, click or press a key. A slow but steady scroll should also count as one sequence.

Today SWheelSequence sends a notch to the origin or owner of the running sequence only when m_running is set and the time since the last notch is under kGapMs, which is 500 ms. Otherwise it takes `under`, the element under the cursor, as the new origin. A click, a non-modifier key, WM_KILLFOCUS or WM_ACTIVATE with WA_INACTIVE all call End, which clears the origin and the owner. The clock defaults to GetTickCount, so it measures when a notch is handled, not when the hand made it.

I see three causes. The 500 ms gap is shorter than a relaxed scroll's pace, so a slow scroll breaks into many sequences. Each new sequence starts at what the scroll has just carried under a pointer that never moved. Handling time also distorts the pace: a busy thread handles queued notches late and together. Their handling times then sit closer together than the notches were made, or further apart after a stall. The fix has three parts. I raise kGapMs to 1200 ms and note why. I take each notch's time from GetMessageTime so it keeps its own moment. And I make a new sequence begin where the last one went whenever the pointer has not moved.

Another option is simply a longer gap. That still fails after any real pause, which the five-second test case covers, and on refocus. What settles it is whether the user pointed anew. So I track where the pointer was last seen, updated by PointerAt on mouse moves and by Begin on each notch. Begin gains the point. When a sequence does not go on, it picks Last() (the usable owner, else origin) only if the notch is at the remembered point and `under` lies within that element. Otherwise it keeps `under`. The Within check matters: if the element now under the cursor is outside the last target, the old view cannot have scrolled it under the pointer.

Focus loss should not wipe that memory. Leaving the window and returning with the pointer still in place should not hand the wheel to what slid under it. So WM_KILLFOCUS and inactivation call a new Interrupt, which only clears m_running and keeps the origin and owner for Last(). End keeps clearing them, and its comment now names a pointer move next to a click and a key. The container routes WM_MOUSEMOVE to PointerAt before anything else in EndWheelSequenceOn and passes the notch's point into Begin.

The edge cases all concern PointerAt. Hosts send a synthetic mouse move to the current position after a scroll or a capture release to refresh the hover. A move to the same point must therefore change nothing. A move made while a notch is being delivered must be ignored too, since delivery itself can trigger one. A move of even one pixel ends the sequence. With message times, the difference can be negative when notches arrive out of order. I cast it to LONG so a negative value counts as no pause rather than a huge one. Before any pointer is known, AtPointer is false, so the first notch goes to what is under the cursor.

Tests should drive the main output page at its least size with the bar at its end and the pointer over the empty Mix title row in line with Ratio. In each case the page keeps scrolling and Ratio receives nothing: three notches 0.7 s apart, and one notch after five seconds. After a one-pixel move along Ratio and a notch 0.7 s later, Ratio should take the wheel. The rig's clock needs a Wait of arbitrary milliseconds, and a MoveTo helper must send a real WM_MOUSEMOVE.